The per-call object in the option client has grown into one class that does everything: the in-flight bound and its waiting queue, the rate limiter wait, the deadline, observer reports, reply parsing, Retry-After handling, retries and masking the key in error text. It is hard to read, hard to test in parts, and risky to change. I want the call's work split into separate, individually testable steps, with the call object keeping only its life: states, result, single delivery, get/waitFor/cancel. Callers, observers and error texts should see exactly the same behaviour as today.

Today CallState carries every concern of a call in its own members and private functions. Admission is a conversation with ClientCore through admit, releaseSlot and forgetWaiting, with takeSlot as the callback a queued call gets when a place frees up, plus holdsSlot_ and waitingForSlot_ on the call. The deadline lives in deadlineArmed_ and startedAt_. Observer reporting is spread over reportStart, reportAttempt and reportEnd, a notify helper that drops whatever an observer throws, and a pile of bookkeeping: callId_, queueWait_, limiterWait_, permitAskedAt_, attemptSentAt_, bytesSent_. Reply handling pulls in simdjson, the rate limiter wait sits in afterPermit, slowDownAskedBy decides when a 429 or 503 asks callers to slow down, and redacted masks the key through SecretMask on every error text.

The cause of the trouble is simply that none of these pieces can be exercised without building a whole call against a transport. I want each one to be its own small object with a narrow job: an Admission that owns the in-flight count and the queue, a RatePermit bound to the options' limiter and the transport, a CallDeadline started from the call's start time and the setup's deadline, a CallReport that owns the observer, operation and call id, an AttemptRecord for per-attempt counts and times, and reply and retry rules as functions of their own. CallState then runs the stages and keeps the mutex, states, result and delivery.

ClientCore could have kept admit/releaseSlot/forgetWaiting and I could have just moved code around inside CallState, but then the queue logic stays tied to CallState and to ClientCore's mutex. Instead ClientCore holds an Admission built from maxInFlight and maxQueuedCalls and hands it out, and CallState implements a small Waiter interface whose takePlace replaces takeSlot. Key masking moves the same way: ClientCore computes keySecrets once from the API key rather than every call redacting on its own. The call id, start time, report and permit become const members set in the constructor rather than in start, so nothing later can move them; nextCallId becomes a free helper.

Edge cases I have to keep exactly. A maxInFlight of zero means no bound at all. When a queued call has ended by the time a place reaches it, takePlace must return false and the place passes to the next live waiter; a call that ends while still queued must be taken out of the queue. Only a 429 or 503 asks to slow down; Retry-After counts only when the policy honours it, and a bare 429 still slows for one second. An observer that throws must not change the call. When an attempt is cut short by the call's end, the attempt should report the end's own transport code if the end was a transport error, otherwise otherFailure. The attempt whose time-out is really the deadline needs a flag so it is reported as the deadline passing, not as an ordinary time-out.

Alongside, the includes change: simdjson, CallObserver, RateLimiter and SecretMask leave CallState, while the pipeline headers, ErrorDomain, ReplyRules and RetryStep come in. I also want one endWithFailure so an exception thrown by a stage ends the call with a clear message instead of being repeated at each site. The destructor becomes an override now that there is a base with a virtual one.

Tests should pin queue order under the bound, refusal once maxQueuedCalls wait, that a cancelled queued call never starts and does not swallow the place, unique increasing call ids, the code reported for an attempt cut short by the call's end, the 429/503 slow-down rules, a throwing observer, and that error texts still carry no form of the key.